Searching the order queue gets slower as the shop's order history grows: every search reads every order whose status the filter allows, or the whole queue for "all" and "collected", and tests each one's texts. Searches of three characters or more should reach only the orders that can match. The results must stay exactly as they are today, including Devanagari and accented names, LIKE's wildcard characters typed as themselves, quotes, phones stored with +91 or a leading 0, tag codes and trashed orders. Paging through results and the queue counts should also stop repeating costly per-order work.

Today `order_search_statement` narrows the rows with `status_prefilter`, a condition a status index can serve, and then applies `kMatchesText`, a set of LIKE tests on order number, phone and name plus exact matches on tag short id and today's bill. For "all" and "collected" it walks the queue index instead. Either way, a text search reads every order in those statuses, so its cost grows with the table and not with the number of hits. The schema is moving to a version that adds a trigram text index over the searched texts, and I want the search to draw its candidates from that index.

My plan is to keep the LIKE rules as the final judge and to put a candidate set in front of them. The candidates are the orders named by the index, joined back through the key table. The index does not hold the tag short id or today's bill, so those two exact matches join the set through UNION ALL. The index can find more orders than LIKE would, since it folds more letter cases, but it never finds fewer, so the results stay the same. Once the index has narrowed the rows, the status index must stay out of the plan. I do this by writing the status prefilter as `+o.status`, which keeps it as a condition but stops it from driving the walk, and I turn off `walk_queue_index` on that path.

The index query must mean the same thing as the patterns. A plain text becomes one quoted phrase, with each double quote doubled. When the text reads as a phone, order number and name search the phrase as typed, and `customer_phone` searches the stripped digits, the same digits `phone_pattern` looks for. Texts shorter than three code points get no index query and walk the queue as before. The count is in code points, not bytes, because "सु" is six bytes but only two characters. A text containing a NUL also walks the queue, since the NUL would end the index query early. LIKE's `%` and `_` need no escaping inside a phrase. The query is bound as an eleventh parameter only when the statement uses it, so the call binds either ten values or eleven.

Separately, the page currently carries `promised_epoch` and `balance_minor` for every row it keeps, and each balance is a look into the payments. I want the page to include those two columns only when `order_filter_ordering` mentions them. In the counts statement, the open rows currently sit inside the sums, so an order's balance may be summed once for every sum that names it. I want them worked out once, in a materialized common table expression.

The migration and schema contract belong to the move to version 17, and I still need to check that the triggers keep the index in step with orders. The query-plan tests should cover the new statements and confirm that they walk no growing table.

The tests should pin down the index query built from each kind of text: short texts, multibyte text, trimmed spaces, wildcards, quotes, apostrophes, phones written with +91 or in Devanagari digits, and NUL. They should also show that a set of awkward texts, run against orders with such names and phones plus one trashed order, gives the same answer under each filter as the straightforward statement does.